On a device with no window manager, F1 and F2 stop working after a modal window such as the viewer closes. The main window never becomes active again, so the soft keys do nothing. F1 should open the menu and F2 should trigger the right action whenever the main window gets the keys.

TSoftKeyBar binds F1 and F2 through QShortcuts with Qt::WindowShortcut context. Those fire only while their window is the active window. Without a window manager, nothing hands activation back after a modal window closes. The key events still arrive, reach the focused list, go unused, and propagate up to the window, where no shortcut picks them up. I am keeping the shortcuts and adding a fallback: the bar installs itself as an event filter on the window and calls PressLeft or PressRight on an unmodified, non-autorepeat F1 or F2 key press. It consumes those events and passes everything else to QWidget::eventFilter. When the window is active, the shortcut should consume the key first, so I don't expect a double press, but that is worth checking.

The header needs a protected eventFilter override. The test should clear the active window, send F2 to BaseList, and confirm that the viewer opens. It should then send F1 and confirm that a QMenu popup appears.